On 32-bit targets the real-number code needs the runtime's 64-bit integer division and 64-bit-to-double conversion routines. Those routines are unwanted or unavailable there. Reals should read and write with results identical to today's, without depending on them.

Today rde_bej_get_real casts real.whole, real.fraction, real.exponent and real.leading_zero_count straight to double. On a 32-bit target each cast becomes a call into a 64-bit conversion helper. The encoding side also divides 64-bit values by ten, in decimal_digits and in the carry case of convert_real. I want one small shared conversion, with overloads for uint64_t and int64_t.

Each overload splits the value into its 32-bit halves and returns high × 2^32 plus low. For the signed overload the high half is int32_t and the low half uint32_t, so the sum still equals x. Both terms are exact in a double, so the sum rounds once, exactly as a direct cast does.

A test should compare against direct casts for values past 2^53 whose rounding matters, negative values, INT64_MIN and UINT64_MAX. On the encoding side, decimal_digits should count by comparing against powers of ten instead of dividing, capped at 20 digits. The carry case should set whole to ±1 rather than divide. The exponent can live in an int.